For very large radius ratios, the table sketch draws the two side arcs wrongly. Once a side arc's circle grows so large that its bounding square falls outside the range the canvas can hold in pixel coordinates, a side can go missing, break up, or leave stray black pixels away from the table. The sketch should still show all four arcs of the outline, unbroken from corner to corner, with no ink off the outline, for every ratio. At extreme ratios such as 1e300, the nearly straight sides should appear as lines between the corners.

At the moment drawArc works out the circle's bounding square from cx ± rad and cy ± rad. It passes each edge through sketchX/sketchY and truncPixel, then hands that square to Canvas::arc together with the truncated start and end points. For the corner arcs this is fine. For a side arc, though, the radius grows with the ratio rr. Somewhere around a sketch extent of 1e5 the square's edges run past the pin limit, and truncPixel clamps them. The canvas then rasterises an arc on a square that is no longer the real circle, so the side can be skipped, cut short, or swept across the sketch.

No choice of integer square helps. Canvas::arc only takes ints, and a circle that big cannot be described that way. Across the sketch, however, such a circle is straight to a tiny fraction of a pixel, and its ends, which are the table's corners, stay in range. So I will check whether any of the four square edges falls outside ±kPixelPin. If one does, I draw the arc as straight lines instead. Which lines depends on the turn. If the arc turns less than half way round, which I tell from the sign of the cross product between the centre-to-start vector and the chord, I draw the chord and then the end pixel. If it turns more, I draw rays running out beyond each end along the chord's line. If start and end coincide, I draw the tangent at the start both ways. The pen position is saved first and restored afterwards, so later drawing is not disturbed. For arcs whose square is still in range, the existing call remains.

There are a few edge cases. The centre offset can be non-finite, or shorter than about 1e6 pixels, which means a huge circle sitting around the sketch rather than a flat side crossing it. In both cases I draw nothing rather than guess. Rays extend 2000 pixels, which is past every edge. The start and end points are now computed once, before either branch, so both paths use the same pixel ends.

The tests have to pin down behaviour on both sides of the limit. A parameterised suite covers b 0.5 with rr 5e4 (square still in range) and 1e5 (out of range), plus 1e6 with b 0.9 and b 0.2. For each case it builds the geometry and draws the sketch. It then samples 19 interior points along each of the four arcs by perimeter position, checks that boundaryPosition reports the expected arc, and requires a black pixel within 2 pixels of each point. It also samples the outline at 4001 positions and requires every black pixel in rows 0 to 232 to lie within 2.5 pixels of it, which allows for the truncated square's raster straying by up to about a pixel and a half.

A second test takes rr to 1e9, 1e13, 1e20 and 1e300, where the boundary positions themselves may no longer be trustworthy. There it checks only that the chords corner2–corner3 and corner4–corner1 are inked at nine points each. It also checks that no black pixel lies outside columns 49 to 161, or outside the band from the top arc's highest point to the bottom arc's lowest point, give or take two pixels. That catches rays wrongly drawn past the corners.

inkWithin searches a small box around the point and compares pixel centres by distance. A custom name generator and a PrintTo keep failing cases readable. All of this goes in its own anonymous namespace at the end of the test file.